The fuzz target that checks each input line builds a fresh capture sink, JSON output and JSON view for every line, just to write that line back as a chat event. Inputs with many lines pay this setup cost over and over, which slows fuzzing. A real session also uses one view for many events, not one view per event. The view should be set up once per fuzz input and reused for every line. Each line's written-back output must still be checked on its own.

Right now checkLine does two things for each line. It parses the line as a request and checks the repaired text. Then it makes a local Captured sink, a JsonOutput over it and a JsonView on "/d", shows a single event::Chat built from the line, requires that the sink holds exactly one newline-terminated line, and parses it back to compare "text". That means every line of every input builds the whole output stack. Making a view probably costs more than the check needs; how much it sets up still needs a look. It also never tests a view that has already shown earlier events, which is how a session uses it. I'll group the three objects in a small struct and create it once in LLVMFuzzerTestOneInput, before the loop. Then I'll pass it by reference into checkLine. The members have to keep their declaration order, because out refers to sink and view refers to out.

Because the sink now lives across lines, I have to clear sink.all at the start of each write-back. Otherwise the single-line check would see the earlier lines' output and fail, or pass for the wrong reason. Clearing only the text leaves the view's own state in place, which is what I want. The check still has to hold: each show yields exactly one line ending in '\n' that parses back to the same text, even after earlier events. The old code used the name back for the parsed JSON, and that now clashes with the struct parameter, so I'll rename the parsed value. I'm keeping lines marked tooLong skipped as before.